The baseline, AVX2 and AVX-512 paths of the section pipeline each schedule their own steps through a block: masked steps while the lanes fill, unmasked steps while every lane works, masked steps while they drain. The baseline path also works out its lanes and its seven-sample lag in its own way. Three copies of the same schedule can drift apart, and any drift breaks the bit-exact agreement with the framework's filter, especially on short blocks. I want all three paths to follow one schedule and one definition of the lag, with output unchanged.

Today the baseline run function builds a Coefficients object and steps in three loops. It makes masked steps for t below the smaller of the lag and numSamples plus the lag. It makes unmasked steps up to numSamples. It makes masked steps again up to numSamples plus the lag. Its lag is a local constant of 7, and its masks come from a local workingLanes that fills a bool array: lane k works at step t when t minus k lies in the block. The AVX2 and AVX-512 classes use the same three-loop shape, but they take the lag from SectionPipeline::lagOf and keep a bit window that starts from SectionPipeline::workingLanes, shifts up one lane per step and is recomputed before the drain. These are two ways of stating one rule, kept in three places.

I want one step driver, runSteps, in a small shared header that the three files include instead of SectionPipeline.h. Each path supplies its lag and a member template step<partial>(t, working), and the driver owns the loops and the window. The AVX classes already have that member, so their run bodies reduce to one call plus keepStates. Their step members have to become public so the driver can call them, and the AVX-512 bothChannels helper moves below them into the private section.

The baseline has no such class, so I turn run into a small BaselinePass<numChannels> class. It holds the coefficients, a reference to the lanes and the block length, and it calls the driver and then keepState on each lane. Its step takes the same bit window as the AVX paths. In the partial case, laneMask turns bits 0 to 3 into the low mask and bits 4 to 7 into the high mask. This makes the baseline agree with the others by construction. Keeping a bool-array helper next to the bit window would keep two encodings of one rule. The free per-lane function becomes stepLanes, because a member named step would hide it inside the class.

The lag becomes SectionPipeline::lagOf(1, false) instead of a literal 7. I still need to confirm that lagOf is constexpr, because a static constexpr member needs it, and that it gives 7 for one register without a tail, or the baseline outputs shift. The partial step keeps its old behaviour: it feeds zero once t reaches numSamples and writes output only once t reaches the lag. The full step keeps using an all-clear mask, now held as a member.

The edge cases are the short blocks. When numSamples is below the lag, no unmasked steps should run at all. The window must then carry over correctly from the fill to the drain. When numSamples is zero, every step is masked off and nothing may be written. I also need to check that the driver's window agrees with the old bool rule for the first eight bits, so that a lane works at t exactly when 0 ≤ t − lane < numSamples. The mono and stereo call sites in processBaseline only change to build and run the class.

A test should check each path bit for bit against the framework's filter. It should cover mono and stereo and block lengths of 0, 1, one below the lag, the lag itself, and longer. It should also run several consecutive blocks, so that state carried through keepState is checked as well as the output of a single block.